The analysis tool windows (Loop Margins, Run Table, the figure windows, Runs) each carry their own copy of the same plumbing. Each keeps a single open instance, follows whichever graph view the main frame activates, listens to that view's change signals, and batches recomputation behind a short pause. The copies have already drifted apart, and every window needs the concrete main frame and its MDI area just to be built. This makes the windows hard to create in tests and easy to break. The goal is one shared behaviour for every tool window, which can be built with any parent widget.

Today `CLoopMarginsWindow` keeps a file-level `instance` pointer that its destructor clears. It holds a single-shot `pause_` timer set to `kPauseMs` and connects to `frame->MdiArea()`'s `subWindowActivated` so it can call `Follow(frame_->ActiveView())`. `Follow` tears down `viewLinks_` and clears the marks on the old view. It then connects `stateChanged`, `curveSelection`, `measureValuesStale` and `destroyed` to `Schedule`. `Recompute` also covers a special case: when the followed view has gone and the window is visible, it adopts the frame's active view. The Run Table, figure and Runs windows repeat nearly the same code with small differences in signals and side effects. That duplication is why each of them needs `CMainFrame`.

I want to move following and batching into one helper object that each window owns. It takes the window, the parent frame and a pause. It emits `followed(before, now)` when the view changes, `changed` with the kind of change, and `due` when a batched recompute should run. A small slot template replaces the raw singleton pointers. Its `Take` creates the window on first use, and it clears itself when the window dies, so the destructors no longer clear it. I could have put all of this in a common base class, since the windows already share a shape. But the figure window keeps its own members and cleanup, and composition leaves each window's inheritance alone. The per-window differences then show up as handlers on the helper's signals, not as overrides.

For this window, the only thing it still does on a view switch is clear its marks from the view it is leaving. So `SetMarks` becomes a free function that takes the view explicitly, and the `followed` handler calls it on `before` with empty marks. `Recompute` reads the view through `Followed()` and passes it to `SetMarks`. `Open` takes a plain `QWidget*` and hands the view to the helper's `Present`. `Present` has to keep what `Open` did before: follow the view, show, raise and schedule a compute. The header needs the same updates: the `CMainFrame*` parameters, `frame_`, `view_`, `viewLinks_`, `pause_`, `Schedule` and the member `SetMarks` all go, and a `follow_` pointer arrives. Every caller of `Open` still needs a look, though passing the frame as a `QWidget*` should just work.

I have several edge cases to check. The helper must relay `curveSelection`, which this window depended on, as well as the run table's `cursorsMoved`. Listening to the union of these signals means some windows recompute a little more often, and that is harmless. When the followed view is destroyed, the helper has to move to the frame's next active view, as `Recompute` used to. It must also never hand a dangling `before` pointer to `followed`, because `SetMarks` would then touch freed screens. A guarded pointer for the view is probably the answer. `SetMarks` already skips screens whose marks are unchanged, and that guard has to stay: a redraw feeds back into recomputation.

The Runs window passes a pause of 0. The helper should treat that as "compute on the next turn", not as an error. Activating a table window must still leave tool windows on the view before it. The old code got this because `ActiveView()` was probably null for those windows and the null check skipped the follow. Without the frame type, the helper needs some other way to skip them.

Tests should build the window with a bare `QWidget` parent and no main frame. They should check that `Open` returns the same instance twice, and that `Instance()` is null after the window is destroyed. Several changes inside the pause should lead to one `Recompute`. Switching views should clear the marks on the old view and place them on the new one. Destroying the followed view must not crash and should leave the window empty or on the next view.